The header comments in the HTTP client code still talk about "the gateway" and "the gateway module", though the client talks to any server and the module is the client module. The comments should match what the code is now, so readers aren't misled about its scope.

The connection header describes itself as one connection "to the gateway or to a proxy in front of it" and ends with "Internal to the gateway module". The comment on `unparsed_bytes_limit` speaks of bytes "read from the gateway". The namespace is `quillbox::http_client::detail` and the includes are all `http_client/...`. So "gateway" is a leftover name. It suggests the code only serves one upstream, when the connection, parser and limit work for any server. I am changing only wording. The namespace, the `AnswerParser` alias and the 1 MiB limit stay as they are, so nothing should behave differently.

Other internal headers carry the same name: the request head, redirect, keep-alive, cancellation, head reading, status-line check and answer body. I am updating them together so the terminology stays consistent. "Server" fits where a peer is meant, and "client module" fits where the module is meant. No test changes, because behaviour is untouched. A build would confirm nothing else moved, and a grep for "gateway" probably still needs doing to catch any stragglers.